A second start of the program today just opens another copy. Both copies use the same website data folder, so what each writes can be lost. Starting the program again while it already runs from the same folder should instead bring the running window to the front, even if it is minimised, and then end. Separately, when something outside the program destroys a form's window, the form should close as though its close box had been pressed.

Right now GtkNativeWindow builds its GtkWindow, sets the title and position, and links close handling to "delete-event" only. The window never joins a GtkApplication, so the desktop cannot tie it to a running instance. Nothing can raise an existing window either: show() does gtk_widget_show_all followed by gtk_window_present, but that path is only for showing. The host is going to take a GApplication keyed on an application id worked out from the program folder, and a second start will arrive as a "started again" event. So each window needs two things. When state_.application is set, it should call gtk_window_set_application. It also needs a present() method that deiconifies and then presents, because presenting a minimised window may not bring it back. HeadlessWindow gets a present() too; it records the call and fails the script if the form is hidden, so a test can pin down that a second start activates the right visible form.

The other case is destruction. Once windows belong to an application, the window can be torn down from outside without a delete-event. I'll register the window with SetCloseWhenDestroyedFromOutside and have it raise nativeCloseRequested. The catch is that our own teardown destroys the window after the form is gone, so the callback captures alive_ and only fires while *alive is still true. It must not capture anything that dies with the window beyond that. I still need to check that alive_ is cleared before window_ is released.